Several operators that nobody sees, such as the one used when there is no screen and the one that collects warnings during the fiscal printer check, each repeat the same "no dialog" answers: canceled input, no file chosen, no wait cursor, no message processing. I want that behavior defined once, so the copies cannot drift apart.

TOperadorSemTela and TAvisosVerificacao both derive straight from TOperador. Each repeats the same trivial overrides: Entrada, AbrirArquivo and SalvarArquivo return std::nullopt, and CursorEspera and ProcessarMensagens do nothing. TAvisosVerificacao also answers Pergunta with false. The only real differences are in Mensagem, and in Pergunta for the screenless operator, which writes to the error output. I'll add an intermediate base, TOperadorSemDialogos, in its own header. It supplies these defaults, and both classes will derive from it, keeping only what is really theirs.

Pergunta needs care. TAvisosVerificacao relies on the default returning false ("Não"), so the base has to answer false. TOperadorSemTela keeps its own override, so nothing changes for it. It is probably best to leave Mensagem pure virtual in the base, because each subclass really does something different there. Both files must include the new header. Other TOperador subclasses with the same stubs probably exist and still need a look. A small test should check that an operator with no dialogs answers Não, returns nullopt for every dialog, and that TAvisosVerificacao still keeps only the first line of the first warning.